The relay configuration class names its data members inconsistently: some use snake_case with unit suffixes (internal_timeout_sec, shutdown_grace_period_sec), some are run together (starttime, targetname, pfname), and none carry a member prefix. Inside the methods, members look the same as locals and parameters. For example, a parameter called pf sits beside a member called pf, and a local connections list sits beside the member of that name. The members should follow the project's member-naming convention, with a prefix and camel case, across every source file of the class. Behaviour, messages and parameter-file keys must stay exactly as they are.

RelayConfig keeps its state in plain members: logMgr, stateMgr, statusMgr, relayContext, the timing values internal_timeout_sec, shutdown_grace_period_sec, pfstatusreport_interval_sec and unclaimed_position_lifetime_sec, plus starttime, legacy, legacy_starttime, legacy_endtime, tarnin, tarnout, match, reject, pfname, statefile, targetname, queues, connections and the two queue names. Nothing marks them as members. The method bodies are hard to read as a result. configureFinishCurrentPf takes a parameter named pf while the class holds a member pf. The legacy builder loops over a local named connections while the class also has a member called connections. The names also mix styles, and some carry units while others don't.

I'm going to rename every member to a prefixed camel-case form and leave all behaviour alone. Shorter names work where the declaration comment already gives the unit or meaning, so shutdown_grace_period_sec becomes a grace-period name and internal_timeout_sec becomes an internal-timeout name. The header comments next to each declaration stay in place to carry the detail. I considered renaming only the colliding members and leaving the rest. That would add a third style to a class that already has two, so I'm doing all of them in one pass.

The renames are mechanical, but some strings must not change. getInt and getDouble look settings up by string keys: "shutdown_grace_period_sec", "internal_timeout_sec", "pfstatusreport_interval_sec", "unclaimed_position_lifetime_sec" and "starttime". Those keys belong to callers and match the parameter-file names, so they stay as they are even though the members behind them get new names. The same applies to every message text: the warnAboutTimeouts warning, the usage text, and the die_initializing and elog_complain messages. Only the identifiers they interpolate change. In updateLogSink the lambda captures the target name by value under the name target. That capture stays a copy made when the sink is installed, and only its source member is renamed.

The class spans more than this file. The inline accessors in the header (isLegacy, getStateFile, getTargetName, context, omlog, omstate, omstatus) read the members directly and have to follow. The declarations themselves change there too. The legacy parameter-file builder uses m_legacyEnd, m_tarnin, m_tarnout, m_match, m_reject and the queue names. In that builder I must rename only the member uses and leave the local connections vector it iterates over as it is. The current-syntax builder only touches the log manager and the pfname member. Its pf parameter is a parameter and keeps its name. The class names RelayConfigInspector as a friend so tests can inspect the settings. That inspector probably reads members by name and needs the same renames. I'll grep for any other friend or test code that touches the old names.

Initialisation order is worth a check. The constructor builds m_logMgr in its member-initialiser list and then points m_context.log at it. The unique_ptr declarations keep their relative position in the header, so the order they are constructed and destroyed in stays the same. The default values (2.0 for the status interval, 1.0 for the timeout, 15 for the grace period, "tarn2tarn_pre" for the names) move across with their declarations unchanged. Some continuation lines end up misaligned after the longer names, such as the second argument of the RelayStatusMgr construction. That is cosmetic, and the formatter can deal with it.

No new test is needed to prove a rename, but the existing ones should still pin the observable contract. getInt and getDouble must return the configured values for each of the listed keys. Legacy detection with three and four arguments must still set the start time, and an end of "last" must still map to TIME_LAST. A present statefile must still clear the legacy start time. The unpaired-queue warnings must still name the status and log queues. If the inspector-based tests compile and pass against the new member names, nothing was missed.